The entry point only opens a blank, hard-titled window, so the application never actually starts: there is no icon, no font setup, no startup sequence and no single-instance handling. Launching should run the real program flow, and a second launch should exit cleanly.

Today main creates the QApplication, sets a fixed application name string, shows an empty QWidget with a hard-coded version title and enters the event loop. None of the program's real startup happens. I want main to stay thin. It should take the name and icon from the shared branding code, install font substitutions, and hand everything else to a startup routine instead of building windows itself. The program is meant to leave only through its explicit end path, so Qt's quit-on-last-window-closed behaviour has to be switched off. Otherwise closing a transient dialog during startup would quit the app.

Probably the tricky case is a second instance. Startup detects it and ends the program, but exec has not run yet, so a quit request would be lost. I'll check Program::IsEnding after RunStartup and return 0 before entering the loop. A test should pin that a second launch exits with 0 and that closing every window does not terminate the process.